The FBX 6 reader keeps its own hand-rolled name-to-object map. It needs a local transparent hash so it can be searched by a record's text without building a string. Other readers already index objects by name. This reader should use the project's shared name table, so lookups stay cheap and behave the same everywhere.

The reader header declares mObjects as a std::unordered_map from std::string to KFbxObject*. A nested NameHash marked is_transparent and std::equal_to<> let Find search with a std::string_view and no allocation. Remember stores with operator[], building a std::string from prefixedName.Buffer(), so a later object of the same name overwrites the earlier one. I want to replace all of that with the shared ObjectNameTable from fbx/ObjectNameTable.h. Then this header no longer needs <string_view> or <unordered_map>, and the per-class hash struct goes away.

In the source file, Remember becomes mObjects.Set(buffer, object) and Find becomes a one-line mObjects.Find(buffer). Remember still returns early on a null object. Two things need checking: that Set really overwrites so the later record still wins, and that Find gives nullptr for a missing name. A test should pin both: a repeated name resolves to the last object, and an unknown name returns null.